The startup benchmark reports only wall-clock times: process start to main, Qt coming up, sounds loading, the first paint, and idle after it. Those numbers move with whatever else the machine is doing, so a change that trims real work can be hidden by noise or by load on the machine. I want the report to also show how much CPU work it takes to reach the first paint. That should cover all threads and the window thread alone, for the game, and a single figure for the bare window. Comparisons between runs then depend less on load.

Today the child process prints "mark" lines with timestamps and an "idle" line. RunChild parses these into a Run, and PrintPhases prints medians of spans between marks. There is already a CpuSeconds helper. It sums user and system time from getrusage(RUSAGE_SELF), so it covers the whole process. Nothing in the output separates work from waiting. Wall time includes scheduling delays and disk stalls, which is exactly what makes it machine-bound.

The cheapest route is to reuse CpuSeconds and give it a who parameter that defaults to RUSAGE_SELF. Existing callers keep their behaviour, and the paint handler in StartupWatch can also ask for RUSAGE_THREAD. That handler runs on the window thread, so the thread figure is the GUI thread's own cost. The process figure adds the work of any other threads, sound loading probably among them. I print both on a single "cpu" line in milliseconds, at the first paint and before MeasureIdle, so idle-period work is not counted. I considered separate lines per figure, but one line keeps the parser simple. RUSAGE_THREAD is Linux-specific, and that is probably acceptable for this tool.

The bare window is a separate program that needs the same figure. It only has one meaningful number there, so it prints "cpu" with a single value. RunChild therefore accepts two or more words, takes the first number as cpuMs, and leaves windowThreadCpuMs at 0 when the third word is missing. That line needs its own getrusage call and the sys/resource.h include. A child that never paints prints no cpu line, and both fields stay at their default 0, like the other fields of Run.

PrintPhases gains two rows for the game runs and one median line for the bare window, all using the existing row and median helpers. A test should feed RunChild a "cpu a b" line and a "cpu a" line. It should check that both fields parse in the first case and that the thread field is 0 in the second. It should also check that the bare "cpu to the first paint" median is reported.